A clock added without a zone takes the first table row with the computer's standard offset, not the computer's own zone. On a machine set to Europe/London, a new clock lands on Casablanca, which shares UTC with London only in winter, so it drifts by an hour in summer. Zones also have to be picked by row number.

The wanted outcome is that a new clock follows the same place as the computer, including its daylight saving. Users should also be able to name a zone with `--zone` the way they know it: a city, an IANA id, or a Windows-style display name, in any case and with or without accents.

Today, choosing the row for a new clock goes through `computerZoneIndex(int32_t localBiasMinutes)`. That function sees only a bias in minutes, so it can only pick by offset, and the table's first row at UTC+0 is Casablanca rather than London. The information needed to do better is thrown away before the lookup: the computer's zone name and how its offset changes through the year.

I plan to pass the `QTimeZone` and a UTC moment instead, and resolve in three steps. First comes an exact IANA id match. The UTC aliases (UTC, Etc/UTC, Zulu, UCT and so on) all go to the Etc/UTC row, 34. Next, for a zone known by another name, such as Asia/Calcutta, US/Eastern, Europe/Dublin or a fixed-offset zone, I take the first row whose place gives the same offset now and six months later. Checking both seasons is what keeps Morocco from standing in for Britain. Last, for a zone nothing follows, I fall back to the first row of its standard offset. I keep the bare offset lookup only as this last step, because on its own it cannot tell places apart. When even that finds nothing, as for Australia/Eucla at +8:45, the function returns -1. The clock-adding path then needs its own wrapper, `zoneForNewClock`, that turns -1 into the UTC row.

For naming zones I want a search, taking words and a moment, that returns every matching row. It should ignore case and accents, so "SAO PAULO" finds São Paulo. It should accept the table's display strings and IANA ids. Ids that have no row of their own, such as Europe/Madrid and America/Toronto, should resolve through the same offset-matching idea. Prefixes like "Mumb" should match. An ambiguous word like "new" should return every match in row order, so the command line can list them and exit with an error. Blank input and unknown names should return nothing. Two small helpers support this. One gives a row's city, taken from the last part of its id with underscores turned to spaces, and empty for Etc rows. The other formats an offset as ±HH:MM.

The unit tests should pin down a winter date and a set of real zone names with their expected rows. They should cover London versus Casablanca, the aliases and links, a fixed -4:00 zone landing on Caracas, Eucla returning -1, and an invalid zone returning -1. The search test should fix each lookup's exact row list, including the empty results, and check the helpers' outputs for the odd -04:30 and +05:45 offsets.